When a word rewriter asks for its replacement to be parsed again, the checker ignores the request: the replacement is written out as plain text, so a rewriter that fixes a typo by wrapping it in markup such as a bold tag gets escaped angle brackets instead of the tag. The replacement, together with the rest of the token, should go back through the normal tag rules, so allowed tags work and disallowed ones stay text. A rewriter that keeps asking for another pass, or keeps growing its text, must not hang the checker or produce unbounded output.

Today a word rewriter's result with `rescan` set is handed straight to `WriteText`, with a comment saying a word is only one piece of a token. A whole-token rewriter with `rescan` already goes through `PushInput`, so the two paths behave differently. I want the word path to match: build the begin markup, text and end markup, then push it back as input. The word is taken out of the middle of a token, so I append the rest of the token and push both together. Whatever came before the word is already written. That keeps cases like "see:teh!x" and "-teh, and" correct, because the punctuation after the word is parsed in the same pass as the inserted tag rather than handled on its own.

Once words can be rescanned, a rewriter can ask again on its own output forever, and it can make that output longer on every pass. The token path already has this problem, since it pushes input with no limit. So I am adding one guard, `AllowRescan`, that counts passes and bytes since the parser last read any of the caller's text. It refuses once 256 passes have been used or when the new text would take the total past 1 MiB. On refusal the text is written as plain text. The counters have to be reset wherever the parser consumes the caller's bytes; I still need to find exactly where that happens. The token path and the tag-rewriter path (which adds ">" to its text) should go through the same guard, so that no path can loop forever.

I chose a pass limit together with a byte limit over detecting repeated output. A rewriter whose output keeps changing, like one that doubles a word, never repeats, and only the pass and byte limits stop it.

The test should pin down several things. Markup from a word rewriter becomes a real tag, including inside an existing `<i>`. A `<script>` replacement is still escaped. A rewriter that returns "again" forever ends as plain "again and". For one that keeps growing, the output still ends with the caller's " x" and stays well under a few megabytes.